The net editor cannot undo or redo anything. One wrong move, delete, property edit or library import can only be put right by hand or by reloading and losing other work. A crash or kill also loses every unsaved change. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each should name the step it takes back or does again, and should restore the saved file exactly. After an undo back to the last saved or loaded state, the net should count as unedited. I also want unsaved work kept aside as a copy. At the next start the user should be offered the copies left by programs that died, but never a copy held by a program still running.

The main form builds its menus in BuildMenus. At present there is a File menu with the recent-nets list, then the canvas size menu. There is no Edit menu. Shortcuts are routed by TakeMenuShortcut, because the form filters every key on the application. For each item in MenuItems, that function compares pressed against item->shortcut(), so only one key sequence per action can ever fire. Redo needs both Ctrl+Y and Ctrl+Shift+Z. So that comparison has to become shortcuts().contains(pressed), or the second sequence would do nothing even though Qt reports it on the action.

I plan to add an Edit menu between File and Canvas Size. Its Undo and Redo items go through AddItem, so they land in MenuItems and follow the same enable and drop-key rule as everything else. After that call I add Redo's second shortcut with setShortcuts. The history and the recovery copy live in their own classes, held by unique_ptr members. The form builds them in SetUpHistory in the constructor, after Checks exists. I do it there rather than lazily because the form must start recording from the very first load. When the user chooses Exit, FormCloseQuery removes the recovery copy before writing the settings. A deliberate exit is not a crash, so nothing should be offered next time. The captions, the Edited tracking and the offer at start belong to the new classes and to UpdateEditItems, AfterHistoryStep and RestoreCopy. I still need to check how those hook into each edit handler.

Tests should cover several things. Every kind of step, such as a move, an appended dot, deletes of one or two elements, properties, an added user function and an imported library, must undo and redo to byte-identical saved output with the right captions. Ctrl+Shift+Z must redo through the key filter. The recovery copy must exist while the net is unsaved and vanish after a save, or after an undo back to the saved state. It must be offered only once its process is killed.